In the registration editor, the paddle (bidding number) button is always disabled and pressing the paddle field does nothing. The picker window was only compiled in when it happened to be present, and it now is part of the build. The editor should always offer it. After an announcement is chosen, the user should be able to pick a paddle. The list should leave out paddles already held by other registrations of the same announcement, and the chosen number should appear in the field. Without this there is no way to assign a paddle through the UI.

At present TfrmRegisterEdit includes the paddle picker header only behind a __has_include check that defines QUILLON_HAVE_SELECT_HP. Without that define, buildUi disables m_btnPaddle. eventFilter only calls choosePaddle for m_paddle when the button is enabled, and the body of choosePaddle that calls SelectHP and writes m_reg.hpCode and the m_paddle text is compiled out. So the editor could never pick a paddle. The GUI test worked around this by assigning editor->m_reg.hpCode = 8 directly, with a comment saying this stood in until the window joined the build. Since TfrmHP is in the build now, I am dropping the guard entirely: include the header unconditionally, remove the disable and the isEnabled check in eventFilter, and keep the early warning when no announcement is chosen. I am leaving the separate IdCardPicture guard alone, because that part is still optional.

The test in editorChecksAndSavesWithLotsAndJointBidder should drive the real picker. It seeds THP with paddles 7 and 8, plus a TRegisterMain row for m_pub that already holds 7. Then it presses btnPaddle inside a ModalDialog<TfrmHP> and checks that gridHP has exactly one row before pressing btnSelect. It then asserts that edtHPCode reads "8". That pins down both the filtering of taken paddles and the write-back to the field.

The extra seeded registration has a side effect. After saving, the register list shows two rows instead of one, so the QTRY_COMPARE moves to 2. The test can no longer take currentId as the new record. Instead it looks up the ID by BillID "BM202603-0001" through GetDataBySQL, selects that row with selectId, and loads it via RegisterStore as before. The remaining checks on the saved registration stay as they are, and the save should still show no message box.